The user-mode command table packs two "show" entries onto each line, padded into columns. That makes it hard to scan, and adding or removing one command disturbs its neighbour's line. The aim is one entry per line, matching the rest of the table, with no change in behaviour.

The kUserForms table opens with eight simple show forms: bare "show", flash, clock, history, hosts, ip protocols, users and version. They sit two to a line, aligned in columns. The entries below them, starting with "show interfaces", are one per line. The column layout was probably produced by the formatter's array bin-packing. It means any edit to one entry rewrites its partner's line, and the alignment padding may need redoing. I will put each of the eight on its own line and keep the order, strings and handler instantiations exactly as they are. Only whitespace moves, so matching and dispatch cannot change.

A companion header in the same cleanup swaps the order of its includes of "catalogue/grammar.h" and "base/simulator.h". Other files may be tidied the same way. No new test is needed. The existing command tests should still pass, and a formatter check on this file should now leave it unchanged.